This test file does not match the project's formatter output. A few lines run past the column limit: the one-line `Untagged` helper and the loop that writes five tagged files. The table of extension cases in the MP3-path test is aligned by hand in a way the formatter would not keep. Two trailing comments in the save test are not aligned with each other. I want the file to come out of the formatter unchanged, so that a format check passes and later edits do not pick up unrelated whitespace noise. The tests must check exactly what they check now.

The file behaves correctly, but its layout is not what the formatter produces. The `Untagged` helper sits on one line and is probably over the limit, which looks like 100 columns. The same is true of the range-for over "0.mp3" through "4.mp3" that calls `Tagged` in `DeletePositionsAndRemoveIfKeepTheOrderOfTheRest`. The `cases[]` table in `AdmitsOnlyALowerCaseMp3Extension` is padded into three hand-made columns. In `SaveModifiedLeavesFailedEntriesForTheNextTry`, the comment after `fs::create_directory(c)` is not aligned with the comment on the `SaveModified` line just below it.

I am going to let the formatter's rules decide the layout rather than restyle the file by hand. One option is to keep the three-column table and stop the formatter from touching it. I would rather not, because that turns off formatting for that block and lets the drift come back. So the helper body and the loop body each move to their own line. The table is packed as the formatter packs braced lists, four entries to a row. The two trailing comments are aligned because they are on consecutive lines.

The table needs the most care, because reflowing it is the one place where content could change by mistake. It holds ten cases, and each path must keep its expected value. The true cases are "/m/a.mp3", "/m/a.mp3x" and "/m/.mp3". The false cases are "/m/a.MP3", "/m/a.Mp3", "/m/a.ogg", "/m/a.mp3.bak", "/m/a", "/m/amp3" and "/m.mp3/song". The note about a dot in a directory name must stay attached to the last entry, "/m.mp3/song". The comment on the `SaveModified` line about one file saved, minus one for the removal and zero for the write must keep its wording.

No new test is needed, because the assertions, the fixture and the order of operations stay the same. The check is that the suite still passes as before and that running the formatter on the file again changes nothing. Other test files that have drifted in the same way probably need a look too, so the whole tree is formatted consistently.